When a light page, such as a sheet a few levels off white, is saved as a JPEG over a white background and keyed with the noisy-picture option, the background eats far into the page. The JPEG noise calls for a tolerance wide enough to cover the page's colour, so the background floods well past the page's thin rim into its interior. The page should be kept whole, with the background stopping at its edge, and no background pixel should be left brighter than a small threshold. This should hold at ordinary JPEG qualities such as 90 and 75.

At present MarkNearKey writes, for every pixel of each row of the area, whatever NearLevels::Of says about its distance from the key. In a noisy picture the tolerance is raised to cover the JPEG's noise. A pale page whose colour sits only a few levels off the key then falls inside that tolerance and is marked near. Unless the background must be connected, near pixels become background outright, and even a connected fill would pass through the rim into the page. The tolerance has no way to tell a pale subject from a noisy background.

There is another cue to use. A JPEG's background is either rough noise or, where it is flat, the key itself within rounding. A page a few levels off white is a different thing: a flat patch of one colour whose luma is clearly off the key's. So I unmark any near pixel whose 3 × 3 square stays within kPaleFlatLevels (1) of it and whose luma lies more than kPaleLevels (2) from the key's luma. Tightening the tolerance globally would bring back the noisy background that the raised tolerance exists to catch, so I keep the tolerance and add this local test. The cheap per-channel ChannelDistance check against the key comes first. A pixel within kPaleLevels in every channel is not far in luma either, which skips most background pixels. I apply this only when noisyPicture is set and softShadows is not, because with soft fades the fades should decide where a pale body begins.

The edge cases are the area's border rows and columns, which have no full 3 × 3 square. I skip row 0, the last row and the first and last columns, which also keeps the y - 1, y + 1 and x ± 1 reads in range. Exact equality short-circuits the distance check in the inner loop. A flat background patch that JPEG rounded exactly onto the key stays near, since its channels are within kPaleLevels of the key.

A test should key a light page flattened on white, encoded as a JPEG at qualities 90 and 75, with the opening options for a noisy picture. It should check that fewer than 5000 of the pixels far inside the page change and that no background pixel is left above 8. The existing starting-tolerance tests should still pass and need a look.